The ISP-demo download and the offline board job have no owning subsystem in the main window. The demo stop is only reachable as a loose shell hook. These jobs should live in a subsystem of their own, reachable from the window and from the shared form like the other subsystems, so close requests can stop the demo download.

Today the main window header forward-declares and owns pointers to Buffers, Link, IspEngine, DownloadRun and Debug, each with an accessor. The ISP-demo download and the offline board job have no home among them. ShellHooks carries a com_Demo_Stop_Click function alongside comStop_Download_Click, and close requests call both. I want a Targets subsystem that owns the demo download, its stop and the offline board. Then the demo stop becomes Targets::com_Demo_Stop_Click and the hook goes away.

In this header I forward-declare Targets, add a targets() accessor and a raw m_targets pointer defaulting to nullptr, matching how m_run and m_debug are held. I also reorder so that Debug comes before DownloadRun, mirroring the Subsystems struct, which gains a targets pointer too. The constructor creates Targets after DownloadRun, stores it in m_form.sub.targets and calls wireControls after wireRunEvents. The close path still needs a look so that it now reaches the Targets stop. A test should check that a close request stops a running demo download and that Demo_Stop is cleared only once per run.